Some VMS servers list a long filename on one line and put the rest of the entry on the next line without leading spaces, for example starting straight with the block count followed by tabs. Our parser only pairs the two lines when the second one starts with whitespace, so these entries are lost. Both layouts should parse to one entry with the right name and size. Separately, files named "-" or "--" should stay files and not be dropped as separator noise.

Today ParseListingReport joins a VMS name-only line with the next line only if the next line is non-empty, starts with a blank and fits within kMaxListingLine. A continuation such as "10\t\t\t     2-JUL-2003 ..." starts with a digit, so it fails that check and the entry is lost. I will drop the empty and leading-blank conditions and keep the IsVmsNameAlone check on the current line plus the length bound on the next line. IsVmsNameAlone already limits when a join is tried. Whether a bad join falls back cleanly to handling the lines one by one still needs a look. The existing VMS test gets a third entry whose continuation starts with "10" and tabs, and I update the total line to match. The test checks that the name is "ANOTHER-RATHER-LONG-NAME.DAT;2", that the size is 10 blocks times 512, and that skippedLines stays zero.

In IsListingNoise, any non-empty line made only of dashes, spaces and tabs counts as noise, so a listing name of "-" or "--" disappears. I will treat such a line as noise only if it begins with at least four dashes. That still catches the VxWorks underline rows and leaves short dash names as names. The noise test adds "-" and "--" to the cases that must not be noise.